A D-Bus Connect call returns success even when the application refuses the attempt on the spot, for example because the serial port was taken in the meantime. A script then cannot tell a Connect that started dialing from one that did nothing. Connect should answer with an error saying why it was not carried out. Measure should also be refused while the port is held by another program (status -3).

Today Connect, outside the redial path, just calls Press for the connect pane. Press either refuses a disabled button with the Disabled error or clicks it and replies normally. Clicking only begins an attempt or is refused at once; nothing of the attempt waits inside the click. So right after the click the application already knows whether it refused. I want to ask it through a new hook in the hooks struct, connectRefusal, which main fills from CApplicationMain::GetConnectRefusal. When the hook is unset, Connect behaves exactly as before. When the button is missing, disabled or explicitly hidden, I still go through Press so that its refusal stays the same. Otherwise I mark the reply as delayed and capture the message and the connection before clicking, because the click can run nested event processing and the call context might not survive it. After the click I send either a plain reply or an error with the new Refused name and the reason in the text. A call that does not come from D-Bus sends nothing.

Measure's status check gets -3 added alongside 2, -1 and -4. The dial-up panel now also shows the port holder for -3, so that status is another state of the port being taken. Tests should pin down three things: a refused click returns the Refused error with the reason, an accepted click returns a normal reply, and Measure at status -3 returns the Disabled error.